The Invoices portal page's body backdrop is painted on the light grey that the other pages use, not on the page's own light grey (#f4f6fb). The page should show its own background colour behind the backdrop so it matches its design. A test should guard this, because it is easy to lose when the backdrop's painting changes.

The backdrop behind the portal page body is probably a comm-network animation painted over a base fill. That base currently comes out as the grey shared with the other pages rather than this page's #f4f6fb. I am also reworking how the backdrop paints its shapes, so I want a check on what actually reaches the screen, not on a stylesheet or palette value. I need to confirm in the page and scaffold code where the base colour gets chosen and make the portal page supply its own.

Testing a single pixel would be fragile, because the animated rings, discs and other shapes cover parts of the body at any moment. Instead the test opens the Invoices page and waits with QTRY_VERIFY until the scaffold's background widget is visible and has a width. It grabs that widget, samples every second pixel in each direction and counts colours with alpha masked off. The most frequent colour is then the base fill, whatever shapes the frame happens to draw, and it must be #f4f6fb. The widget has to be laid out before the grab, otherwise the image would be empty.